When a run ends with a usage error, the outcome keeps only the status and the message, so whoever handles it cannot tell which input field the complaint concerns. The run's outcome should carry the field a usage error names, so callers can point at it.

Today runGuarded runs the work and turns each kind of failure into a RunEnd holding a status and a message. RunError gives kStatusStopped, UsageError gives kStatusUsage, InternalFault and NotSolved get prefixed messages. The UsageError knows which field it concerns through field(), but that is lost once the error becomes a RunEnd. The need is to keep it.

I give RunEnd a third member for the field. Every return from a catch in runGuarded then spells all three members out. The usage case passes error.field(), and the other three pass an empty string, because their errors carry no field. Using empty for "no field" keeps the type simple instead of making it optional. The RunEnd struct itself and any code that builds or reads it elsewhere, probably in the batch path, still need a look. A test should check that a UsageError's field comes back in the RunEnd, and that the other failures and a clean run leave it empty.